Running the lightmapper from the command line writes the mesh output, but the baked lightmaps themselves are never saved as images, so the results cannot be inspected or used. The tool should save each lightmap image after writing the mesh. If any image cannot be written, it should report which one and exit with a failure code.

Right now RunDriver bakes with the lightmapper and writes the mesh to options.outputPath. If that write fails it prints "failed to write" to stderr and returns ExitWriteFailed. After that it only prints the elapsed time and returns ExitSuccess. The baked lightmap data lives only in memory and is dropped when the process exits. I want a separate lightmap writer, next to the existing mesh writer, that takes the lightmapper and saves every image. It should return the names of the images it could not write rather than a single bool. That way the driver can report each failure using the same "failed to write %s" message it uses for the mesh.

I try every image before deciding the outcome, so one bad file doesn't hide problems with the others. Only after that do I return ExitWriteFailed when the list is non-empty. Saving happens after the mesh write succeeds, and a "Saving lightmaps:" line goes before it. A test should check two things: that a failing image name shows up on stderr, and that the exit code is ExitWriteFailed even when the mesh write succeeded.